In the table-tree windows, the fields behind a link field should appear when the user expands that link. This must also hold after the tree is rebuilt, for example after a metadata entry is deleted. A ticked column that sits under a link must still show the linked object's remaining fields, with checkboxes where ticking is allowed. Otherwise the user sees an empty link node and cannot pick columns.

TWinTree::Init fills vt through BuildFldTree with a literal " (break)" caption suffix for links that repeat on their own path. I am moving towards growing link items on demand. I hook OnFldTreeExpanded to a Grow method that calls GrowFldItem with the same break mark, so I pull the suffix into one constant to keep both calls in step. When CheckSupport is on, every new child that is not a Link gets SetCheckable, as Init's SetCheckSupport does for the items built up front. Link children stay uncheckable.

The risky path is TickColumn. It walks saved TTblTree columns down the tree and expects children to exist under each link. A lazily grown node would have none. So TickColumn must call Grow on the item before recursing into ACol->TblTreeList, and only then expand it. Grow should probably do nothing when GrowFldItem reports there is nothing new, because that also skips the checkable pass. The test should check that the PRODUCT_ID node exists in TblTreeChild before deletion. After PRODUCT_CODE is deleted and the tree is rebuilt, it should check that the node still has children while "Артикул" is gone.